The card's background quick scan only gives way between files. Once a file's scan starts, it runs to the end, even when a newer scan supersedes it or a download pauses scanning. On a failing card that can take many slow reads. The scan should yield between reads instead, so downloads start promptly.

Today scanFile reads a file through readRange, which halves ranges that fail and stops after a read budget of 64. The budget is only counted down, and nothing outside the function can stop it mid-file. CardScanner::run checks m_paused and current() only before each file, so a pause or a newer generation waits for the whole file. I'll give scanFile an optional std::function<bool()> that is asked before every read, plus a bool out-parameter. When the function returns false, no further reads happen, the remaining sectors count as missing, and the flag is set. The header defaults both parameters, so other callers keep compiling. Having the caller poll a predicate is simpler than threading a cancellation token through Filesystem.

An interrupted picture is incomplete, so the caller must throw it away and scan the same file again from its start. That means run's loop advances its index only when the scan completes. I'm also lowering the budget to 24, since halving finds one bad sector of a 1 MiB file in about 22 reads. A test should pin down three things: a predicate that turns false mid-file stops further reads, sets the flag, and the file is rescanned whole.